The types that describe what makes each compression page the LZH or the RLE one are named with a "Spec" suffix: the page description, its hex header fields and its value-list field. The same goes for the functions that build the LZH and RLE pages and for the page's stored member. The wanted outcome is a consistent "Setup" naming for these types, builder functions, members and comments. Names and behaviour seen by users stay exactly as they are.

Today CompressionPage takes a CompressionPageSpec by value and keeps it in spec_. Build walks spec_.hexFields (HexFieldSpec) to make captions and fields. Wire hooks spec_.decompress and spec_.compress to the buttons and builds the value list only when spec_.valueList (an optional ValueListSpec) is set. LzhPageSpec and RlePageSpec fill these in. For RLE that means the "Rle" prefix, a single left-docked offset field, a {1, 4} sheet cell, and RleDecompressAt, RleCompressAt and ShowRleBlock. I want all of this named "Setup" instead: CompressionPageSetup, HexFieldSetup, ValueListSetup, LzhPageSetup, RlePageSetup and setup_. The comments that name the old type need the same change, including the one on PREVIEW_SHEET_COLUMNS and the one on the class.

This is a pure rename. Nothing moves or changes value. The object names ("RleOffsetEdit", "TableListAction"), the captions and the defaults must stay byte for byte the same. Tests or UI lookups probably find controls by those names. The places that construct the pages probably call LzhPageSpec() and RlePageSpec(), so they still need a look and an update. A grep for "Spec" should leave nothing stale behind. Existing page tests should pass unchanged, which pins down that the object names and field order stay the same.